Today the app's input dispatcher does the viewer's job for it. It decides which key means which scroll, maps the keypad star and hash keys, checks that a focus change came from the page-number box, drops scroll directions it does not know, and then calls a long list of public viewer methods one by one. That leaves the viewer with a wide public surface that tests and scripts call directly, skipping the real dispatch path. The viewer itself should own what user input means and take it through one entry point. The app should only route events, and behaviour must stay the same.

Right now `ViewerApp::Dispatch` turns each input kind into a specific viewer call. Keys go to `ViewerApp::OnKey`, which sets `reply.value = 1`. It maps the arrows to `OnArrowKey`, Home and End to `OnHomeOrEnd`, and Page Up and Page Down to `OnScroll` by page. Tab and Return go to `OnLinkKey`. Any other key becomes a keypad character for `OnKeyCommand`. There `kMultiply` or `kF8` becomes '*', `kF9` becomes '#', and the reply value becomes that call's result. Scroll events cast `event.id` to a `ScrollDirection`, return early when it is past `kDown`, and otherwise call `OnScroll`. The thumb-drag kinds are ignored on purpose. Control focus is passed on only when the source, cast to a `HostEdit`, is the page box from the chrome. The pen and capture-lost kinds go to `OnMouseDown`, `OnMouseMove`, `OnMouseUp` or `OnCaptureLost`, with pen down and double tap sharing `OnMouseDown`.

That spread is the problem. Knowledge of the viewer's keys, its page box and its scroll directions sits in the app, so the viewer has to expose all of those entry points publicly. Tests then call `app->viewer.OnScroll(...)` directly. That skips the direction guard and everything else the dispatcher does, so the tests do not run the path the shell actually uses.

My plan is to give `Viewer` a single `Handle(const InputEvent&, InputReply&)`, implemented in its own input source file. The app's switch then sends keys, toolbar buttons, control focus, the typed page, bookmark selection, line and page scrolls, both scroll-to kinds, pen down, double tap, move and up, and capture lost all to that one call. `kCommand` stays a direct `ExecuteCommand`. Size, modal and active-view handling stay in the app, because they concern the shell's windows and the busy cursor rather than viewer input. I considered keeping the key mapping in the app and only making the viewer methods private behind a friend declaration. That would leave the app knowing about viewer internals, so I am moving the interpretation itself. `OnKey` goes away from the app, and the now-internal navigation, link-key, typed-page, control-focus and toolbar methods leave the viewer's public interface. The viewer header needs `InputEvent.h`.

The new handler has to keep every quirk exactly. That means `reply.value` is 1 for the navigation and link keys and the `OnKeyCommand` result for keypad characters. Both star codes and the F9 hash must still map. Scroll ids past `kDown` must still be ignored, and the thumb-position kinds must do nothing, because the thumb follows the view. Control focus must act only when the page box is the source, and double tap must still be told apart from a plain pen down. The comment that other kinds are ignored should hold: the handler quietly drops anything it does not expect, because the app routes only the kinds listed above.

Other callers need updating too. The page-blit tests get a small helper that builds a `kScrollLine` event with the direction as its id and the page-view window as its source, then passes it to `app->Handle`. The script runner's `Scroll` builds a `kScrollPage` or `kScrollLine` event the same way. Anything else that still calls the removed viewer methods probably needs a look across the project.

For tests, the existing scroll-and-redraw cases should pass unchanged now that they go through dispatch, which gives the real path more coverage. I also want cases that pin down the reply value for an arrow key and for a keypad character. They should check that F8 and `kMultiply` both act as '*', that a scroll id past `kDown` changes nothing, and that a scroll-to event leaves the view where it was.